Tests that write scratch files use fixed names under the shared temporary directory. When two test runs go at the same time, for example parallel ctest jobs or separate builds on one machine, they overwrite each other's files and fail at random. Each run needs its own scratch paths.

The records-file test builds its folder as TempDir() plus a fixed "spirehold-findings" name, creates it, and writes a records file there. If two processes run this test at once, both use the same folder, so one run's records file can be replaced or read by the other. Then the tap-before-first-frame check passes or fails depending on timing rather than on the code. The sim, sound and trail tests have the same problem with their fixed scratch names, so I am fixing all of them the same way.

The simplest unique key that needs no cleanup logic is the process id. I append getpid() to the folder name, which needs <unistd.h>. That ties the tests to POSIX, which probably suits the project's targets but still needs a check. A random suffix is an option, but a pid is easy to spot when debugging leftovers. The test body otherwise stays the same. A check would be two concurrent runs both passing.